In the indexed-row-write tests, the comment describing the test where a walk of the primary key updates or deletes the rows it visits sits above the wrong test. It is stacked on top of the comment for the range-walk test. Readers get two unrelated descriptions for one test and none for the other, so the comment should sit with the test it describes.

Right now two comment blocks sit back to back above ARunGivesWayToWritesOfTheIndex. The first says a walk of the primary key that updates or deletes each row it stands on visits every row once, with the cursor finding its place again by its entry. The second says a range walk taking runs of a page's entries gives way to a write of the index. Only the second describes that test. The first describes AWalkOfTheKeyMayWriteTheRowsItVisits, which follows it and currently has no comment. The stray block probably landed there when the run test was put in ahead of the key-walk test.

The fix is to move the first block, unchanged, to sit directly above AWalkOfTheKeyMayWriteTheRowsItVisits. Rewording it isn't needed, since its text already matches what that test's name promises. No test logic changes, so nothing new needs pinning. The tests should still build and behave exactly as before.